Today, pressing Esc or the window's close button in a document entry dialog (KP, KW, WB, or a document opened for correction) silently throws away whatever the user has typed. One stray keystroke can lose a whole entry. The dialog should warn first. If something was typed since it opened, it should show a warning asking "Wpisane dane nie zostały zapisane. Czy na pewno chcesz zamknąć okno bez zapisywania?" and stay open when the user says no. Closing with nothing typed, or with the dialog's own "Zamknij"/"Wyjdź" button, should keep closing at once. Nothing is ever saved on these paths.

Right now every way out of an entry dialog ends in QDialog::reject(). Esc and the window's close button get there through Qt, and each dialog's ZamknijButClick (TAddKp, TAddFv, TAddWb) calls reject() itself. Nothing in between checks whether the fields hold input the user would miss. The fix belongs in TEntryDialog, the shared base, so all three document kinds and the correction path behave the same.

To know whether anything was typed, I need to know what the fields held when the dialog appeared. A correction dialog opens already filled with the loaded KW, so "any field non-empty" is the wrong test. Instead I take a snapshot in showEvent. It is an ordered list built from the text of every QLineEdit (the date picker's inner edit is one of them), every TMemo's text, and every QCheckBox's checked state. HasTypedInput() compares the current list with that snapshot. I only take the snapshot on non-spontaneous show events. A spontaneous show, for example restoring a minimised window, must not reset the baseline and forget what was typed. Comparing the whole list also means that typing something and deleting it again counts as no input, which is what the user would expect.

I override reject(). When the dialog is visible and has typed input, it asks through DB->Ui().Ask with the caption "Ostrzeżenie" and the message above, and returns without closing if the answer is no. Going through the UI layer instead of a raw QMessageBox lets tests script the answer and record the texts. The isVisible() guard keeps a reject() on a hidden dialog from popping a question.

The explicit buttons are a deliberate exit, so asking again there would be noise. If they kept calling reject(), they would now hit the question. I add a protected CloseWithoutSaving() that calls QDialog::reject() directly and switch the three ZamknijButClick handlers to it. I still need to check whether any other code calls reject() on these dialogs expecting an unconditional close, for example after a successful save. If so, those calls need the same treatment.

The test drives the real main-window commands (DodajKP1Click, DodajFV1Click, DodajWB1Click, Popraw1Click) with a seeded KW document for the correction case. It types into EdOpis with real key events, then closes by Esc, by close(), or by invoking ZamknijButClick. Closing with nothing typed must not ask, including the pre-filled correction. Typed input answered No must ask once with exactly that text, caption and question flag, and leave the dialog visible. Typed input answered Yes must close. The own buttons must close without asking even with input. In every row, the ledger snapshot must be unchanged, so no path saves anything.